Resizing a picture surface, or bringing one up as part of a control, costs far more than it should. Each exposed strip of the border gets its own image buffer, filled pixel by pixel from the picture, and only then is the border drawn onto it. At one-to-one scaling, a strip that lies wholly in the border shows nothing but border lines, so the buffer is pure overhead. Showing a texture in the editor should also stop allocating for border strips it never needed.

Right now paintEvent goes through every rect of the exposed region. For each one it allocates a QImage in Format_BGR888 a pixel wider all round, fills it from shownImage() with coordinates clamped into the inner rectangle, and calls drawBorder(pixels, area.topLeft()). That function opens a QPainter on the image, translates by the offset and fills the border lines. A thin strip along an edge still pays for the allocation and the per-pixel copy, even though every pixel is then painted over by border lines.

When devicePixelRatioF() is exactly 1.0 the inner area, rect() inset by borderWidth(m_border), draws exactly over itself. Any exposed part that doesn't intersect innerArea is then pure border. I collect those parts into a QRegion, clip the widget painter to it, draw the border straight onto the widget, and take them out of exposed. At other ratios I leave the image path as it is, because device pixels at the edge can blend, which is why the area is widened by one pixel. The simplest way to do this is to give drawBorder a QPainter& rather than an image and offset. The image path then makes its own painter, translates by -area.topLeft() and passes it in. The early return for BorderStyle::None stays inside drawBorder, but I also check it at that call site so no painter is built on the image for nothing. The header declaration changes to match and needs a forward declaration of QPainter. Moving b out of the loop lets both paths use it.

This affects the allocation-failure tests. Showing a texture may no longer allocate from program code, so the editor scenarios (Edit Textures, zoom in, scroll, Texture, Update, undo of Update) should no longer require failures > 0. They still have to check that the window stays whole and that the object count stays within bounds.